Several test files each carry their own hand-rolled temporary-directory helper and their own loop for counting directory entries. The stream tests alone have two near-identical directory classes, one under /tmp and one under a chosen measurement base, while the watcher, run-loop, platform-URL and path-conversion tests repeat the same mkdtemp, canonicalize and remove-all pattern. These copies differ in small ways: some check mkdtemp's result and some don't, and some clean up in TearDown. The test suites should share one tested way to make a canonical scratch directory, optionally under a given base, and to count entries.

In the stream tests today there is a `TempDir` class that calls mkdtemp on a "/tmp/vestra-stream-XXXXXX" pattern, throws on failure, canonicalizes the result and removes the tree in its destructor. It also offers `path()` and an `operator/` that joins a relative piece with a slash. Further down, `MeasureDir` does the same thing but builds its pattern from `measure_base()`, and it lacks the `operator/`. There is also a free `count_entries(const char*)` that walks a `directory_iterator`. Other test files repeat all of this. The watcher test's copy ignores a null from mkdtemp, and the path-conversion fixture passes mkdtemp's result straight into `fs::canonical`.

The fix is to move one `TempDir` and one `count_entries` into a shared test-support header in `vestra::testing_support`. The stream and watcher files then bring them in with using-declarations, while the others name them by qualified name. `TempDir` must take an optional base directory so that `measure_base()` can be passed in, which lets `MeasureDir` disappear. The three disabled measurement tests then just construct `TempDir dir(measure_base())`. I prefer this to keeping `MeasureDir` as a thin wrapper, because the only difference between the two classes was the base.

The shared `TempDir::path()` probably returns a string, since the stream tests concatenate it. That means the watcher tests, which used `fs::path` and `operator/` on it, have to wrap it as `fs::path(dir.path())`. The fixtures in the platform-URL and path-conversion tests can hold a `TempDir` member and assign `root_ = temp_.path()`. Their TearDown then only restores the working directory, and removal happens when the member is destroyed. Declaration order matters there: `temp_` is declared before `root_` and `saved_cwd_`, so it is destroyed after them, and the cwd is already restored in TearDown before that. The run-loop test's fd-count lambda becomes a call to `count_entries("/proc/self/fd")`. The stream tests still call `count_entries` with a C string, so the shared signature has to accept that. The stream tests also keep using `dir / "x"`, so the shared class needs that operator as well.

There are edge cases to keep. The stream file's version canonicalized because /tmp may be a symlink, and the event paths compared against must match. The shared class must keep canonicalizing and keep throwing on mkdtemp failure instead of carrying a null pointer forward. The default base needs a look, since the copies used either "/tmp" or `fs::temp_directory_path()`. The name prefix will no longer say which suite made the directory, which is acceptable.

As for testing, the existing suites serve as the check. The stream, watcher, URL and conversion tests should pass unchanged in behaviour, and the descriptor-count and thread-count tests should give the same counts. A small test of the helper itself could pin down that the path is canonical, exists, and lies under the given base. It could also check that the path is gone after destruction, and that `count_entries` matches the number of files created.